A push gesture that ends close to where it began can still be taken for a tap. This happens when the push is quick, its final move jumps back to the start point, and another stroke lies near the press point. The strokes it pushed then stay deformed while the selection box opens as if the user had tapped. A press that actually pushed strokes should never count as a tap, however short or small its net movement.

The current end-of-gesture logic probably decides "tap" from how close the release lands to the press and how little time passed. If a stroke lies near that spot, it selects the stroke and shows the selection box. The existing test only makes a quick loop with the push tool and checks that nothing is selected. Its release lands 5 px from the test's only stroke, with no second stroke beside it. The realistic case is worse. With `deformTool` scaled down to 4 px, the tool misses a second stroke 4 px from the press, so that stroke is a valid tap target. The release at 451,500 comes as a single merged move from the last drag at 500,400, so the sampled path gives no hint of the trip back. Once `drawing.deformed` is non-empty the gesture has changed the document, and reading it as a tap is wrong.

The fix I prefer is to stop treating a press as a tap once it has pushed anything. Tightening the distance or time limits would not work, because the merged release defeats any distance limit. I also set the clock from 10.9 to 11.1 so the press straddles a second boundary. That way the outcome cannot depend on whole-second time comparisons, which the tap check may currently use; that still needs a look. The test should pin three things: nothing is left open, the document stays sound, and the selection box stays hidden.